The word "spec" means two unrelated things in the recorder simulator code. One is the test harness's description of a recording to write. The other is a single fault rule string given to the fault plan. The overlap is confusing to read and to search. Each should get its own clear name, and behaviour should stay the same.

In the test harness header, WriteRecording takes a RecordingSpec named spec, which holds frames, fps and keyEvery. FaultPlan::AddRule also takes a string_view named spec, holding one METHOD:KIND[=VALUE] rule. The struct only describes the shape of the generated file: frame count, rate and key-frame spacing. So I am renaming it RecordingShape, with the parameter shape. In AddRule the text is one rule, so I am naming its parameter rule, which matches the comment above it. Expanding "spec" into something longer would still blur the two meanings, so I am not doing that.

Renaming the struct breaks every user. I have to update the WriteRecording definition, its uses of frames, keyEvery and fps, and probably the test call sites that build the struct, which I still need to check with a grep. The AddRule rename touches the declaration, the definition and the "unknown fault" message, but the message text stays the same. Nothing changes at runtime, so the existing tests passing after the change is enough to confirm it.